Editing a mark on a recording (add, rename, delete) writes the recording's .marks file on the GUI thread, so a slow or failing disk can freeze the player. A failed write is never reported to the window either. Mark files should be saved off the GUI thread like the other window saves. The outcome, success or failure, should be reported with the system's reason, and the save-failure test should cover this case.

Right now the reelplay MarkStore::store builds the mark file and writes it in place every time a mark changes. That happens synchronously from IRPlayer's insert_mark, remove_mark and update_mark. The save guard knows this is wrong but lets it through: known_gui_thread_save exempts any file ending in ".marks". My plan is to turn off reelplay's in-place write for the player, keep the marks in memory, and have IRPlayer hand the bytes to a FileSaver after each edit. The result goes out as a new WndIRShow signal, sig_marks_saved(bool, reason). With that in place the guard exemption can go. I prefer this to making MarkStore itself asynchronous, because FileSaver already gives the other window saves a worker, a reason string and is_saving/wait. open_file has to wait for a pending save of the same .marks file, since it reads that file back.

In window_saves_leave_the_gui_thread I add a "recording marks" row that checks the save leaves the GUI thread and reports "cannot save" with sig_marks_saved. The row's setup is awkward, because the test's target path may sit in a folder that does not exist. So the setup creates the folder, copies sample.irv in as the recording, and opens it in a second player. If the folder was missing before, it removes the folder again so the later write fails. Only then does it rename mark 0. Making a recording that is open but has no folder exercises the failure path without needing root.